Asking `scan` to write a bodyfile or DFXML report to standard output with "-" gives output that is not a clean report, because the scan listing is printed to stdout as well. A report sent to stdout should stand alone, so it can be piped straight into timeline tools.

Today runScan always calls printListing on stdout and then prints the counts line in the listing's format. writeReports runs last. So when a report's path is "-", the report lands on the same stream as the listing and the counts. I want a report on stdout to own that stream. When either bodyfile or dfxml is "-", I'll skip the listing and print the counts the way they are printed after JSON, passing ListingFormat::Json to printResultLine so they probably land on stderr. Two reports both set to "-" would interleave, so that is a usage error. So is combining "-" with json, jsonLines or recursive, since each of those asks for a listing that can no longer be printed. Rejecting these combinations is better than silently dropping one output. Both checks run before scanVolume, so nothing is scanned for a command that is going to fail.

The test pipes `-q scan image --bodyfile -` and requires exit 0. It checks that stdout is exactly the bodyfile lines, each followed by a newline, with nothing else.